The opening lines of a MIF header ("Version 300", the WindowsLatin1 charset and the comma delimiter) and the NonEarth CoordSys line are written out by hand in several places. If one copy changes and another does not, the files we write will disagree. Each should be defined once and shared.

Right now gisOpenWorkspaceFiles writes the input-layers .mif header from one inline list. That list starts with "Version 300", the Charset "WindowsLatin1" line and the comma Delimiter, and then gives the column block: Columns 3, ID, Open_ID, the Layer Char(254) column, Data and an empty line. The mif_layer header already has kMifHeaderTop for those first three lines. searchMifProjection also writes its own copy of the NonEarth CoordSys string, and the MIF writer keeps a private constant that holds the same text.

My plan is to move the NonEarth string into mif_layer.h as kNonEarthCoordSys, next to kMifHeaderTop. Then the writer, searchMifProjection and this workspace code all use the same header. Here I split the loop in two. The first loop writes kMifHeaderTop and the second writes the workspace-specific column lines. I am not building one combined array, because the column block belongs to this file. The output has to stay byte-identical, with the lines in the same order and the empty line after Data. A test should compare the whole written header with the old text.